The close-up background for the crate scene carries no words, so nothing tells the player that the boards slide open by themselves, and they may click around instead of waiting. The close-up should be able to show a short caption where a sub-scene shows its title.

Today Close_Up_Background takes a face and a colour and calls Sub_Scene_Backdrop with that colour, Darker(colour) and an empty title. That is why no text appears: the frame writes the "Close look" title itself, so the backdrop was kept blank. But Sub_Scene_Backdrop already knows how to draw a line of text in the sub-scene title spot. The simplest fix is to take an optional caption string defaulting to empty and pass it through as that title. The default keeps existing callers drawing exactly what they draw now. I don't want a separate drawing routine, because the title position and style are already settled.

The header comment needs to say the caption goes where a sub-scene's title goes. Write_Close_Up_Art then passes "The crate's boards slide open by themselves" for 1_3_closeup_fon.jpg. I still need to check that the caption does not collide with the frame's title or the planks. A test should confirm that an empty caption gives the same image as before and that a non-empty one draws text.